Drawing anti-aliased text is slower than it should be, especially in views that mix several text colours. The cached blend results are thrown away whenever the colour or weight changes, so alternating colours gain nothing from them. Every glyph placed at a fractional position also has its coverage interpolated again on each draw. I want text blending to get cheaper for colours that are drawn often and for glyphs that are drawn repeatedly at fractional offsets. Text drawn in the same colour must come out pixel-identical on the first draw and on every later draw.

Today BlendGlyphMask keeps one static TBlendMemo. For each channel and coverage value it stores the last destination byte and the blended result. Every call runs memo.For(color, w16, tables), and that wipes the whole memo with memset whenever the colour, weight or gamma differs from the previous call. A line that switches between two colours therefore rebuilds the memo for every glyph. Each hit also costs a load, a compare and, on a miss, a store into the memo. The memo helps only on flat backgrounds in one colour.

I want to replace it with ready-made lookup tables keyed per channel byte, not per full colour: (target byte, w16) under the current gamma. Text colours are few, so a small number of 256×256 tables indexed by destination byte and coverage covers almost every blend. A table is 64 KB, so I build one only after a pair has been asked for enough blends, with kHot set to 1 << 16. A colour used once then costs only the direct BlendValue call. I cap the set at kMaxEntries = 8 and evict the least recently used entry. A gamma change clears everything. As the blend count I pass a rough estimate, visible rows × visible pixels, for each channel that gets blended: three channels for sub-pixel, four for greyscale.

Blend becomes branch-light. It does a table lookup when a table exists, or else returns d for coverage 0 and BlendValue otherwise. Entry 0 of each table row is d itself, so coverage 0 behaves the same with or without a table, and the per-channel "if coverage then blend" guards can go. I also move the greyscale/BGR choice out of the pixel loop into template parameters on RunAs, so the inner loop has no per-pixel mode test. The greyscale path blends all four bytes with the averaged coverage, and the sub-pixel path keeps alpha.

The second cost is fractional placement. DrawLaidOutText passes ci.X + OriginX straight through, so BlendGlyphMask derives a fractional column and probably interpolates coverage on every draw. Instead I snap x to whole columns plus a quarter step and ask the glyph for a mask already shifted by that quarter. The glyph builds it once and keeps it, with MaskBytes accounting and a reset in SetMask. A quarter that rounds to 4 becomes the next column with quarter 0. This quantises positions to quarter columns, which I accept as the price. ShiftedMask is not const, so the glyph pointer in the loop can no longer be const; how ci.Glyph is declared still needs a look. The floor and rounding need a finite, sane X, so glyph masks at non-finite or very large positions (|X| ≥ 1e8) are skipped, while the underline is still handled after that.

Edge cases: BlendValue has to give the same bytes whether it is called directly or baked into a table. That holds because Build calls the same function with the same tables. The static cache remains main-thread only, as the memo was. LRU eviction can drop a table that is still in use, and that costs only a rebuild later.

The test should pin down that a colour drawn many times produces the same bitmap as its first draw, in both sub-pixel and greyscale mode. A 120×40 target stays below the hot threshold on the first draw, so that draw computes directly. A hundred repeats push the channels over the threshold, so the final draw goes through the tables. Comparing the pixel arrays byte for byte then checks the tables against direct computation.